Every wait in a fiber that carries a time-out inserts an entry into the loop's timer map, and every resume erases it again. A fiber that waits over and over with a time-out, such as the relay, so pays two ordered-map operations per wait, even though the wait almost always ends on data long before the time-out. I want this bookkeeping to cost about once per time-out period rather than once per wait. Each wait must still end exactly at its own time-out, no sooner and no later, and a wait without a time-out must not be ended by an old one.

Today `Poll` in a fiber with a positive `timeout_ms` emplaces `NowNs() + timeout` into `timers` and sets `has_timer`. `Resume` erases that entry whenever the fiber is woken, whatever woke it. `Run` pops due entries and calls `MakeReady` on their fiber. The result is correct but churns: a relay fiber woken by data every few microseconds inserts and erases a node in a `std::multimap` each time. The entry's lifetime is tied to the wait, while the useful information is really "this fiber has some deadline pending".

I plan to split the deadline of the current wait from the map entry. The fiber gets a `deadline` field, where 0 means none. `Resume` clears it and leaves the entry in place. In `Poll`, I set `deadline` and keep the existing entry if it is not later than the new deadline. Only if the entry is later, or there is none, do I erase it and emplace at the deadline. When `Run` pops an entry, it checks the fiber. If the fiber is not waiting or has no deadline, the entry is simply dropped. If the deadline has passed, the fiber is made ready. Otherwise the entry is re-inserted at the real deadline. A steady relay then touches the map roughly once per time-out rather than once per wait. The other choice the code suggests, updating the entry's key on each wait, is still an erase plus insert in a multimap, so it gains nothing.

Some edge cases need care. An entry earlier than the deadline must never wake the fiber early, which the `deadline <= now` check prevents. An entry later than a new, shorter deadline would hold the wait up, which is why `Poll` moves it. A wait with no time-out, or with `timeout_ms` of 0 or less, leaves `deadline` at 0 after `Resume`, so a stale entry that fires is discarded rather than ending it. An entry that fires while the fiber is running or merely queued finds `waiting` false and is dropped. The next timed wait then creates a fresh entry.

Because entries now outlive the wait, every path that frees or abandons a fiber must remove its entry, or the map keeps a pointer to a dead fiber. I am adding a small `DropTimer` helper and calling it from `Destroy` and from the path that ends a fiber that ran out of its stack, where the fiber is left behind but its slot is not reused. Any other place that tears down a fiber probably needs the same treatment and still deserves a look.

The test should pin down three things, using a socketpair and one spawned fiber. First, a short wait ended by data must not cut short a following, longer wait. Second, a long wait ended by data must not delay a following short one. Third, a wait without time-out after timed ones must end only on data. The test should bound the first two measured durations from both sides. If a step hangs, closing the peer ends the wait so that `Stop` still returns.